The model cannot run its simulators yet. Output reading is stubbed out too: opening a case loads no indices or messages, and reloading output only discards what was loaded. Stopping a background transient run writes a stop request, closes the case file and finalises at once, without waiting for the simulator. A simulator that ignores the request can keep writing the case files afterwards.

Wanted:
- Working steady, transient and parameter-script runs. Transient runs can be waited for, run in the background, or continued to a later end time.
- Progress that is meaningful while a run is going and after it ends.
- A stop that waits for the simulator to end and fails if it had to be terminated.
- A way to set how long a stop may wait.
- A background run's failing exit code reported once.

Today `stop_simulation` throws "Simulation is not running" when nothing runs. Otherwise it opens the case file, writes 1 into the stop element of the "STATUS" group, closes the file to commit it, and calls `finalize_unsteady`. Nothing waits for the simulator, so it may still hold or write the case files after the call returns. `reload_component_indices` is empty, and no run entry point does real work yet. The header has to gain the pieces the run and output code will share.

For stopping, I keep the request written through "STATUS", but commit it with a flush rather than a close. A small `write_case_value` helper does this, and `read_status` reopens the case file when a background run left it closed. After the request, the stop waits for the process. A simulator that has not ended within the grace period is terminated and the stop fails. That way no writer of the case files stays behind, and the caller learns that the result is not trustworthy.

The grace period is a member that defaults to 30000 ms. It is settable in seconds, from 0 up to a day; values outside that range are probably rejected. In the run code, a separate fixed 2000 ms covers the step from terminate to kill. I also add `run_result_reported`, true by default. A background run that exits non-zero is then reported exactly once, by whichever caller sees it first: finalize, stop or close. Without it, every later call would rethrow the same failure.

For output, `point_property` leaves a property without output when its rows fall outside the loaded arrays, instead of indexing past them. `spare_output_rows` keeps discarded row buffers so a reload can reuse them rather than reallocate. `get_simulation_progress` needs a documented contract. Status is -1 while a background run goes on. Otherwise it is the last exit code, or 0 if there has been no run. Progress is the output times written against the whole run's, from 0 to 1.

Tests should pin down:
- the progress status and range, both during a run and after it ends;
- a stop with a short grace period terminating the simulator and failing;
- a non-zero background exit surfacing once;
- close ending a running simulation;
- steady results and messages loading after a run.